The totals page has no way to draw the period's figures as a chart. Users can tally, print and export sales, purchases, receipts and payments for a date range, but they cannot see them as a graph. We want a graph button on the totals page, next to the export button. It should chart the period's sales and purchase amounts together with the running balance. The period it covers should be the one the tally would use, and it should group by day, month or year according to the page's current choice.

Today buildControls on the totals page lays out the tally, clear, date boxes, total fields, print button (m_csCmdBtn1), export button (m_cmd書出1) and the hint button. Print and export are both guarded by periodSettled(), and each emits a signal that the main window handles. Nothing asks for a chart. The chart window itself, charts::showChart, probably already exists elsewhere, so what is missing is a button plus the wiring. I'll add m_cmdグラフ directly below the export button, give it its own tooltip, and put it in the tab chain between export and hint.

The main design question is which period to chart. Export passes the raw boxes to exportPeriod, and that fills in gaps its own way. For the chart I want exactly what 集計 would show. So on click, after periodSettled(), I call fillInPeriod() to write the completed dates back into the boxes, and then emit chartRequested. The page only announces the request. MainWindow::showTotalsChart reads periodStart/periodEnd and summaryGrouping and maps them to a PointKind: no grouping means Day, Month means Month, anything else means Year. The store, era, colour and presenter stay in the window, just as they do for printing.

Beyond this file, the header needs the signal and the member, and MainWindow needs the slot and a connect in totalsPage(). The test should pin down the following. With empty boxes, the chart covers the current month day by day (30 bars for April), and the end box is filled in to 30 April. After choosing Month and widening the end to June, the bars read 100, 0, 7, including the empty May. The title mentions 月別, and no message is presented.